Failures in the loader and decoder come back as plain message strings, so nothing can tell one kind of failure from another without matching text. The Python layer picks an exception class through separate helpers, and only by guessing from where the failure came from. Every failure should instead carry a category with its message, such as a system error, out of memory, bad gzip data, a file that cannot be loaded, or a parse failure. Python can then map categories to exception classes in one place. The gzip loading tests must keep passing and should check these categories.

Right now `Result::error()` and `Status::error()` return a `const std::string&`. The gzip loading tests use that string in two ways. They stream it into assertion messages such as `ASSERT_TRUE(loaded.ok()) << loaded.error()`, and they compare it straight to the expected text with `EXPECT_EQ(loaded.error(), c.error)`. Nothing in a failure records what went wrong, only how it reads. So the Python boundary has `set_value_error` and `set_os_error`, and each call site has to choose the right one itself.

I want `Error` to hold a kind next to its message. The kinds are Os, OutOfMemory, Gzip, Load, Parse and Encoding. `error()` will return the whole `Error`. A single `set_exception` on the Python side then switches on the kind: OSError for Os, MemoryError for OutOfMemory, and ValueError for the rest. The `Error` constructor takes only a kind and a message, so details added later won't disturb the places that create errors.

Once `error()` returns an `Error`, every use in this file breaks. Streaming it won't compile, and comparing it to a `const char*` has no meaning. I could give `Error` an `operator<<` and an `operator==` against a string to keep the tests untouched. I'd rather not. An equality that looks only at the message would quietly ignore the kind, and that is exactly the property I'm adding. So the tests will read `.message` where they need text and `.kind` where they check the category, with the two written out as separate assertions. This applies to the success paths in `FormatComesFromTheNameOnly`, `LargeExpansionsDecodeCompletely`, `NamedPipeInSmallPieces` and `SharedModelsMatchZlibsReader`. It also applies to the message comparison in `TruncatedAtEveryOffsetEndsEarly`. The failure path in `HeadersBodiesAndTrailers` keeps its existing `loaded.value().size()` message, which is unaffected.

The interesting case is the failure branch of `HeadersBodiesAndTrailers`. From outside, the loader reports a bad member as a load failure: the message is the expected "Read error: …" text and the kind should be Load. Inside, the decoder should say the data itself is bad, so its kind should be Gzip. The loader then wraps that failure, adding the prefix and changing the kind. I want the test to pin down both layers. I'll keep the written path in a local, reopen it with `open_for_reading`, and call `decode_gzip_member` on the descriptor directly. I'll assert that it fails with kind Gzip, and that "Read error: " plus its message equals the case's expected text. That needs `source/gzip_member.hpp` and `source/posix_file.hpp` included.

One edge case is that this check assumes every failing gzip case ends up behind the "Read error: " prefix, and not an open failure. The file is written just before, so I assert the reopen succeeds. If a future case fails for another reason, the assertion will say so loudly rather than pass by accident. The truncation test compares only the message. I'll leave its kind unchecked there, since the headers test already covers the Load wrapping.

Beyond this file, the other source tests need the same `.message` updates. `FailuresCarryTheirPrefixAndText` should also check for Load. The `read_to_end` failure cases should expect Os for "Is a directory (os error 21)" and OutOfMemory for "out of memory". Every place that builds an `Error{"…"}` has to name a kind. The file sink is one of them: it should record Os both when no bytes are accepted and when errno is set. The Python call sites that used the two old setters also need a look, so they can move to the single mapping.